The host's info command reports identity, latency, pins and parameters, but it says nothing about a plugin's programs. Users cannot see which presets a plugin has without loading it elsewhere. The info output should list each program's index and name, and it should cope with plugins that return no name.

Right now runInfo prints the input and output pin lines and then the parameter table. It never asks the plugin about its programs, even though the AEffect reports numPrograms. I want one line per program, placed after the pins and before the parameters. For each one I ask effGetProgramNameIndexed with value -1, because that opcode reads any index without changing the current program. The other route the code suggests is effGetProgramName, but that only returns the current program's name, so I would have to switch programs through effSetProgram, and an info command should not change plugin state.

There are some edge cases. Some plugins claim large program counts, so I limit the listing to 128 using std::min, which means including the algorithm header. I also null-terminate the buffer in case a plugin overruns or forgets the terminator. If the call returns 0, the line says "(no name given)". The test plugin's dispatcher needs to handle effGetProgramNameIndexed. It should return "Default" and 1 for index 0, and 0 for any other index. The info test should then expect the line `Program 0:       "Default"` to appear.